When a program that never answers a paste request exits, and a program started afterwards copies text, pasting should return that new text. The X server can hand the newcomer the same window ID the hung program had. If the clipboard code treats "never answered" as a property of that window ID, the new program is wrongly treated as hung and a paste gives nothing. The clipboard must ask such a program, and the hung-paste tests must not be fooled by reused window IDs.

The existing test that pastes from a hung program into each editor field creates a `SelectionOwner` on the stack inside the loop. It is destroyed at the end of each pass, so the next field's hung program is probably given the window ID of the one just gone. That test checks that the first Ctrl+V gives up within 200 ms and that five more stay quick. With a reused ID, it may be measuring the remembered-as-hung shortcut for a window ID rather than a truly fresh hung program. I want each field to meet a new hung program while the earlier ones keep running, each in a window of its own. So I keep them alive in a vector of `unique_ptr<SelectionOwner>` for the whole test.

The real bug is the inverse case. Some memory of a window that never answered outlives the program that owned it. A later, well-behaved owner in the same window is then not asked. How the clipboard code ties "never answered" to an owner still needs a look. It probably has to notice that ownership changed, not just compare window IDs. The tests should pin the behaviour down, not that mechanism.

For the new test, `SelectionOwner` needs a way to report its window, so I add `getWindow()` to the class, forwarding to its client. The test first lets a hung owner fail a read, which is expected to return an empty string. It records that owner's window and destroys it. It then starts an answering owner holding "42". ID reuse is up to the X server, so when the new window differs the test skips rather than passes vacuously. When the ID matches, it pumps until the clipboard reads "42", since the answer may need event processing to arrive.